The writer tests leave their scratch folders behind in the system temp directory. Every test makes a per-process folder that nothing ever deletes, so repeated runs build up litter. Each test's scratch folder, and every file in it, should be removed when that test ends, including the shared font fixtures.

Right now the Encodings test in the standard font data tests calls temp_folder("ebcdic"). That function lives in the shared test utility header. It builds a path under temp_directory_path() from a prefix, the name and getpid(). It clears that path with remove_all, creates it fresh and returns a std::filesystem::path. Nothing removes the folder once the test finishes. I am replacing the helper with a TempFolder object that owns its folder and deletes it in its destructor. The utility header will include platform/TempFolder.h and drop temp_folder, so every caller has to move over. That covers this test, the spot colour test, the installed-fonts suite and the shared TrueType fixtures.

In this test I declare a const TempFolder dir. Joining a name onto it, as in dir / "in", gives a std::string, so I drop .string() and add the result straight into the iconv command. The fopen call still takes .c_str() of the joined path. After the change the test should behave exactly as before: the iconv output is 512 bytes and every code point matches the table. The folder should be gone once the test scope ends, whether the test passes or an ASSERT makes it return early.